The folder walk reads each folder's full identity, volume included, to notice loops. Under Wine the volume serial costs about 0.4 ms per folder, which makes large scans slow. The walk should ask for the cheap file number first and need the volume only when numbers collide. ReFS's 128-bit folder numbers should also be handled so distinct folders are not merged.

Today `folder_identity` always returns volume plus a 64-bit index. On Windows it comes from GetFileInformationByHandle, and the walk keeps every result in a set of FolderIdentity. The volume half is a separate question on Windows, and under Wine it goes to another process. That is where the time goes. So I give the header a `with_volume` flag that defaults to true, and I document that `volume` may be left 0 without it. I also add `index_high`, because ReFS numbers folders with 128 bits and a 64-bit index could make two folders look the same.

The walk keys folders by the {index, index_high} pair. The volume is fetched only when a second folder lands on the same number, and then lazily for earlier entries too. Unreadable identities still get walked, as before. The POSIX side ignores the flag, since stat gives both values. The fakes need a two-argument reader. Tests should count number and volume queries separately, and should check that one number on three volumes means three folders, with the volume asked three times.